The list of games played with one opponent holds only positions into the engine's current selection, and it fills its rows by looking those positions up again in the engine. Once the engine reads new data, those positions can point at other games or past the end. We now want to open a game from the lists and charts that show it. For that, the games-with list must keep its own copy of the games it shows, so its rows stay right after the engine changes.

Right now GamesWithIndices walks engine.selectedGames from newest to oldest. It keeps the index of each game where OpponentSeat finds the name at a seat other than the user's. FillGamesWith then takes the engine plus that index vector and calls engine.selectedGames.at(i) for every row. So the filled list is only right while selectedGames is unchanged. If the engine rereads, a saved index goes stale. It then either names a different game or makes at() throw. That is fine for RenderGamesWith, which computes and fills in one go. It is not fine for a window that keeps the list and later wants to open the game behind a row, which the new game opener in the main dialog will do.

I'll make the helper return copies of tally::SelectedGame in the same newest-first order. I'll also make FillGamesWith take a std::span<const SelectedGame> in place of the engine and indices. I could keep the indices and check the engine generation, but copies plainly outlive the next read. A span lets callers pass any contiguous storage they own. The fill loop still skips rows whose OpponentSeat is negative, and an empty name still gives no games.

The header needs <span> and the new declarations. The render call changes to the new argument order. Any other caller of the old pair still needs a look. A test should check that the rendered GamesWith section is the same as before: same rows, same order, newest first. It should also check that a filled list no longer depends on the engine once the copies are taken.